Today a MIDI keyboard plugged into the computer does nothing in the main trainer window. Only the drawn keys (mouse or computer keyboard) can be played. Pressing a key on a real MIDI keyboard should press the matching drawn key, just as clicking it does. Keys must stop arriving once the window closes.

Form1 takes its collaborators through Form1Services. system() fills in the real ones: FluidSynth output, the clock and the score folders. Tests can pass fakes instead. There is no input side, so nothing listens to a MIDI device. A key press on the form already goes through HandleKey. The simplest faithful behaviour is to feed each incoming MIDI key into that same path rather than build a second one. I keep the input as an optional service, an owning pointer that may be null, and build the real one in system() from the RtMidi-backed factory. Tests can then supply a fake or leave it out, and a machine without MIDI just has none. Every use is guarded by a null check.

RtMidi calls back on its own thread. The input has to hand each key to the GUI thread, so start gets `this` as the context and a lambda that calls HandleKey. I start it at the end of the constructor, after Form_Load, so no key lands before the window is set up. Shutdown is the edge case. I stop the input in Form_Unload, before the voice closes, and again in the destructor, so stop should be safe to call twice. A test should pin down that a key from a fake input reaches HandleKey, and that none arrive after unload.